The download core still uses a mix of naming styles. Some item fields, scheduler and state methods, the global size limit and free helper functions start with a capital letter, while the surrounding Qt-style code and newer members use lower camelCase. Callers, including the fault-injection and method-two tests and the command-line host, read inconsistently and are hard to grep. I want one naming convention, lower camelCase, across these APIs and every place that calls them. Behaviour, messages and test expectations must stay exactly as they are.

The fault-injection test drives a real scheduler against a demo service. In SetUp it saves and overrides the timings and `globals().MaxFileSizeMB`, then sets the limit to 1. After each run it checks the invariants by reading `DownloadItem` fields such as `State`, `ProgressText` and `ReceivedText`. It resolves target paths with `ItemFilePath`, starts and stops the run with `StartDownloading` and `StopDownloading`, and treats the run as finished when `CountTransferControls()` equals 1 and `TransferBusy` is clear. Beside these it uses lower-case names like `downloadMethod`, `isListFinished` and `addItem`. So one expression can mix both styles.

Nothing here is broken. The need is consistency. The capitalised names look like an older layer that was never aligned with the Qt-style rest of the code. Mixed casing makes it easy to guess the wrong spelling and hard to search for all uses of a member. The accessor `inet()` on the scheduler also names the wrong thing: it returns the `MethodOneTransfer`. I rename it to `methodOne()`, and its backing member `m_inet` to `m_methodOne`, while I'm touching the scheduler.

I could keep the old spellings as inline aliases or deprecated forwarding wrappers and migrate callers gradually. That would leave two names for each member, which is the very inconsistency I'm removing. The names are only used inside this project, so renaming outright is simpler. The compiler then finds every stale call site.

The change has to reach every user of the renamed names. That covers the scheduler's definition and its constructor wiring, the transfer-control counter and still-executing lambdas, and the window state (`SlotRows`, `TransferBusy`, `DownloadsActive`, `StillExecuting`). It also covers `DownloadItem`'s fields (`Url`, `Name`, `FileType`, `Folder`, `Referer`, `State`, `SizeText` and the rest), the list model's `CountBadRows`, and the free functions `ItemFilePath`, `HandOverName`, `DeleteFilesOfRows` and `RedownloadRows`. On the caller side that means the command-line host, the method-two tests and this fault-injection test. Anything built outside the main target still needs a look, such as other tests or tools that include these headers.

The edge cases are about keeping meaning intact. The Chinese status strings compared against `progressText` must stay byte-for-byte the same, or the skip branches in the invariant check would silently stop matching. The save and restore of the size limit in SetUp and TearDown must still pair up on the same global, so later tests see the original value. The finished condition must keep its exact shape: list finished, control count equal to 1, and either method 2 or transfer not busy. The stop-in-the-middle test has to keep waiting until some row's received text parses to more than 0 before it calls `stopDownloading`. I change no logic, comparison, timing or bound.

As for tests, the existing suites are the check. They must compile against the new names and pass unchanged. That includes the fault-injection cases for every ending and for a stop in the middle, the method-two slot and naming cases, and whatever covers the command-line host. No new test is needed for a pure rename. A clean build with no leftover capitalised member references is the real evidence that nothing was missed.